Opening a fileblock today means passing four positional booleans: read-only, lock-free read-only, save mode and net. Calls like OpenFileblock(fb, path, false, false, false, true) cannot be read without looking up the signature, and swapping two flags compiles silently and opens the file in the wrong mode. I want callers to name only the options they turn on, leave everything else at a sensible default, and have the plain case read as a plain open. Every test that opens a fileblock should use the clearer form.

Right now every caller passes OpenFileblock four bare bools in a fixed order. From the call sites I can work out the order: read_only, then lock_free_read_only, then save_mode, then net. The SaveMode fixture passes its save argument in the third position. The journal test loops lock_free through the second position alongside read_only. The net fixtures pass true or a net variable in the fourth. Nothing at a call site says which position is which. A transposed save and net flag would compile and quietly open the file in the wrong mode, and in these tests that would hide exactly the behaviour under test.

I'll give OpenFileblock a small options aggregate with default member values. Callers can then use designated initializers like {.net = true}, {.save_mode = save} or {.read_only = true, .lock_free_read_only = lock_free}. The all-default case becomes {}. I prefer this to separate entry points such as OpenReadOnly or OpenNet, because the flags do combine. The journal test already pairs read_only with lock_free_read_only, and a combined case would need yet another function. An enum bitmask would be the other choice, but it loses the per-field defaults and the natural way to pass a bool variable such as save or net straight through.

Designated initializers must follow declaration order, so I'll declare the fields in the same order as the old parameters. That keeps the multi-field call valid. Call sites that forward a runtime bool should keep doing so, such as Snapshot's net and the FileblockTest Open helper's read_only. The engine code still needs a look to move from the four parameters to the struct without changing how the flags are checked or combined. I won't change any behaviour there.

Every test file that opens a fileblock changes with it: the net-process and kill tests here, the net open race tests, the save mode and journal tests, the damaged-file tests, the engine start and fileblock tests, and the btree tests. The existing assertions stay as they are, for example 10355 when the dialog file is held, 10440 when a read-only open meets a journal, and 10010 after a failed replay. They are the check that each call still maps to the same mode. No new test is needed for the options type itself.